When I replace a picture, the file dialog starts with the last picture I chose already selected. That file usually belongs to a different slot, so a quick Enter picks the wrong one. The dialog should open in that picture's folder with nothing selected. Separately, the colour dialog should start from a given colour and show the skin's own colours as its custom colours, not simply reuse the last colour picked.

Today OpenPictureFile goes through RunRemembering, which passes lastPictureFile_ to RunFileDialog as the file to select. That preselection is the problem. I will pass only the folder instead, QFileInfo(lastPictureFile_).absolutePath(), or an empty string while nothing has been chosen yet, and I will store the chosen file afterwards. RunRemembering probably still serves the other dialogs, so I leave it as it is. The Qt RunFileDialog has to recognise a directory and call setDirectory on it instead of selectFile. A test should check that the first open gets an empty start and that later opens get the folder, never the file.

For colours, I will drop the no-argument PickColor and the lastColor_ member. The only overload left takes an initial colour and a list of custom colours and hands both to RunColorDialog, whose signature changes in the base class and in every override, test fakes probably included. Callers now choose the starting colour themselves. Qt shares the custom colours across all dialogs, so the Qt side fills each slot up to customCount() and pads with white when the list is shorter.